The editor cannot show how the current drawing relates to another saved drawing without loading that drawing over it. I want an F9 command that asks for another drawing's file name and plays a morph from the current drawing to that one and back in the live layer until a key is pressed. The drawing, the saved file and the undo history must stay exactly as they were. A blank name must be refused with "Bad file name or number", and an unreadable or missing file with its usual message, such as "File not found", the same way "g" refuses them.

Right now the only path from a file name to a ParamFileContents is inside LoadNamedFile. It rejects an empty name with "Bad file name or number", calls the file-local ReadParamFile (which refuses a FIFO or a device rather than waiting on it), shows any refusal, and only then applies the contents with SetBoxesFromMaps and clears Modified. The morph command needs that same read and the same refusal messages, but it must not touch the boxes. So I'll lift the read-and-refuse step into a public ReadNamedDrawing that returns false after showing the message, and have LoadNamedFile call it. That way "g" and F9 cannot drift apart on which files they accept. The alternative would be to make ReadParamFile public and repeat the empty-name check at each caller, which invites exactly that drift. AskFileName moves above ReadParamFile, still before the anonymous namespace's closing, so it stays file-local.

Beyond this file, F9 needs a key constant and a Dispatch case, and MorphToFile goes next to the live-layer code. LayerGeometry there comes out of its anonymous namespace so the morph can use it. The test should play F9 on fern toward sierpinski with live mode off. It should check that the layer is colourless before the morph and coloured during it, that the layer differs between two moments, and that row 2 reads "Morphing to sierpinski.box and back; any key stops.". After Esc, the pixels, the saved file and undo should match a run without the morph. It should also cover the empty-name and missing-file refusals.